Counter fields cannot be used today. Asking for a counter on a Long field fails with error 3259, and a table read back from the database never reports a field as a counter. Scripts that define auto-numbering key fields need this. A counter field should number the rows added, starting at 1, whatever type was asked for. The numbers of deleted rows should not be given out again. After a round trip the field should read back as a Long counter, and a table should allow at most one counter.

Right now `declaredType` maps a field only by its `FieldType`, to declarations like SHORT_INT or LONG_INT, and ignores `f.counter`. `fieldFromDeclared` works from the declared text alone, so nothing it builds is ever a counter. When `DbImpl::table` walks `PRAGMA table_info`, it reads the name and type columns and pushes each field as it goes. It never looks at column 5, the primary-key position. The field-definition helper rejects a counter with error 3259, probably for lack of storage support. That rejection has to go, and the existing test that expects it must be cut down to the type-1 case only.

I want SQLite to do the numbering itself. A counter declares as "INTEGER PRIMARY KEY AUTOINCREMENT", which makes it the rowid and keeps the numbers of deleted rows from coming back. Keeping a counter value by hand would need locking across workstations. On the way back, SQLite only treats a column as the rowid when it is the sole primary-key column and is declared exactly INTEGER, so that is the test. I collect every column first, count how many have a nonzero pk position, and mark a column as a counter only when that count is 1 and its position is 1. Such a column reads back as `FieldType::Long` with `counter` set. An INTEGER column inside a composite key, or outside the key, keeps the old mapping. `fieldFromDeclared` gets a `rowNumber` parameter that defaults to false, so other callers keep working.

Tests should pin down several things: a counter requested as Text reads back as a Long counter, and rows get numbers 1, 2 and 3. After deleting row 3 and adding another, the new row gets 4. A second counter in one table should make `createTable` throw, since SQLite allows only one primary key.